The results report only the total horizontal force on each support, summed over all the bearings standing on it. Per-bearing results, such as the force each fixed bearing passes to its support and its envelopes, need that force for each bearing in every state, but it is discarded after summing.

Today EvaluateWithSprings loops over m.bearings and skips any bearing that is neither fixed nor frictional. For each remaining bearing it takes the relative displacement between bearing level and the support unknown. A fixed bearing contributes kBearingLink times that value, a frictional one contributes springs.frictionForce[i], and the contribution goes straight into r.supportForce[b.support]. When two decks share a pier, their bearings merge into one number. The new fixed-bearing envelopes, per season and per action group, need the individual value.

So I'll give StateResults a bearingForce vector in mesh order, sized to m.bearings and zero-filled first. That way, skipped free bearings read 0 and indexing stays aligned with i. I compute the value once, store it, and then add it to supportForce, so the support totals come out the same sum as before. Keeping the index in mesh order rather than building a separate fixed-only list keeps this evaluation simple. The envelope code can then pick the fixed ones. A test should check two things: that bearingForce summed per support equals supportForce, and that free bearings without friction stay at 0.